When a reference value falls under the 1e-5 floor, the per-element R-factors divide by 1e-5 rounded to float instead of by 1e-5. Hand-worked results then come out slightly off, and tests need loose tolerances. The floor should act as the exact double 1e-5.

Today `Rfactor_linear_each_ave` picks its denominator as a float: either `fabs(r)` or the literal `1e-5f`. That value is then widened to double for the division. `Rfactor_square_each_ave` does the same with a float `den = ref[i]*ref[i]`, clamped to `1e-5f`. The float literal is not 1e-5, so every floored element divides by a slightly wrong number. In the linear case, a ref of 0 against a dat of 1 should give exactly 1/1e-5, but it does not. The sum accumulates in double, but this denominator is not the only place precision leaks: the numerator is still formed in float. I keep the numerator and the float product `ref[i]*ref[i]` as they are and make the denominator a double. The comparisons against the floor also move to double, so both the test and the clamp use the same 1e-5.

The tests should pin this down tightly. For ref {0, 2} and dat {1, 2}, the linear average must be 50000 to within about 1e-8. For a ref of 1e-3f, the square case must equal sqrt((double)(r1*r1)/1e-5) to within about 1e-12. That expected value uses the float square, not 1e-6, because the product is still formed in float.